Today every editor decodes its own copy of the compiled-in background picture when it is constructed, and it keeps that full decoded image, plus the UI-sized resampled copy, for as long as the editor object exists, even while its window is closed. With several plugin instances in a process, that means duplicate decodes and a lot of idle memory. The background should be decoded once per process and shared by all editors. An editor should give up its hold on the picture and free its resampled copy when it closes, and take them back when it reopens.

Right now `FlatBackgroundGUI` calls `loadEmbeddedBackground(fileName.text, background)` in its constructor, and `background` is an `OwnedImage<RGBA>` member. The editor owns the picture, and it lives as long as the editor object does. `scaledBackground` is another owned image, kept at the UI's size and resampled lazily in `drawStretchedBackground`. Nothing frees either image between construction and destruction, so a closed editor still holds two full-size RGBA buffers. Every instance also decodes the same embedded file again.

picture.h now has a process-wide shared picture: `sharedPicture(name, file)` returns an entry, and it returns null when the process has too many pictures. `startAcquiringPictures` / `finishAcquiringPictures` take the entry and decode it on first need, and `releasePictures` gives it back. The knob strips in the tube editor already move to that model, and so does the font, which is built by the first holder and destroyed by the last. I'll make the background follow it too. The constructor gets the entry and takes it, the destructor gives it back, and I override `acquireArtwork` / `releaseArtwork` so that closing releases the hold and opening takes it again. `releaseCaches` drops `scaledBackground`. The next draw at any size will then resample it. The cost is one resample per open, which is acceptable.

Derived editors read `background` by name, so I keep that name as a public const reference. It binds to `_picture->image` and stays at a stable address across close and open. Because the shared entry never moves, a reference works where a pointer copy would go stale. The null entry case needs a fallback. Aborting is wrong for a generic root, since the header promises a black background rather than ending the host's process. So the reference binds to an always-empty `_none` member instead. Member order matters here: `_picture` and `_none` are declared before `background`, so they are initialized first. A `_held` flag makes taking and giving back idempotent, because the destructor may run after `releaseArtwork` already gave the picture back, and a second acquire must not leak a count. For a single picture I ignore the decode-failure index from `finishAcquiringPictures`. The empty image then draws black, which matches the documented behaviour.

Tests should check several things. Two editors should share one image address, and only one decode should happen. Closing all editors should empty the shared image, and reopening should restore it at the same address. `scaledBackground` should be empty after `releaseCaches` and rebuilt on the next draw. Repeated close calls, and destruction while closed, should leave the reference count balanced. I should also check that the base `GUIGraphics` calls `releaseCaches` as part of closing, and confirm the order in which it calls the artwork hooks.